Bounding a material's decay over a time span gives low and high amounts for each nuclide, but nothing about how much the material's total relative mass can move over that span. Callers that need the mass to stay within known limits have to re-decay and check it. The bound should also give the most the relative mass can fall and rise over the span, and be NaN where a nuclide's atomic mass is unknown.

Today MaterialDecay::bound converts the row to atoms and calls DecayNetwork::bound, which walks each nuclide and computes `leaving`: the most atoms that can leave it over the span. That is exactly what is needed to bound the change in total weight. Each decay moves weight from the parent to its daughters, weighted by their ratios, so multiplying `leaving` by the daughters' weight less the parent's weight bounds the loss or the gain. Summing these per-nuclide bounds is simpler and sound, while per-nuclide mass bounds from low and high would be much looser. I give the network an optional per-atom weight span and have it return a loss and gain pair. MaterialDecay keeps one weight per network position. For atom-based kinds that is the mass over Avogadro, NaN when unknown. For mass kinds it is the mass. For specific activities it is lambda, which is probably not a true mass, so I leave that case unchecked.

The test in DecayBounds.HoldEveryAmountOfTheSpan should pin down that, for every kind except SpecificActivities, the relative mass at each of the 17 sampled times across the span stays within mass plus gain and mass less loss, allowing only a relative slack of 1e-13 for rounding.